When a test does not say which drives or which default printer the machine has, the test platform asks the real machine. The results then depend on whatever printers and mounts the developer or build host happens to have, so the same test can pass on one machine and fail on another. Tests should see no installed printer and a fixed, known set of drives unless they say otherwise. The print tests that start their own CUPS system must still see the printers of that system, so their checks of defaults, margins, trays and missing queues keep working.

Right now every test in this file builds a plain Sandbox, and TestSeams answers printer and drive questions by falling back to PlatformSeams whenever `printer` or `drives` is unset. For these tests that is exactly what they want: they drive a CUPS system they started themselves through m_cups (setDefault, addQueue, removeQueue) and expect the program to see the result. For every other test in the project, the same fallback means the machine's real print system and real mounts leak in, which is the source of the nondeterminism.

The fix in the seams is to stop falling back for these two answers. With `printer` unset, simulatedPrinter should report that no printer is installed, and with `drives` unset, driveRoots should return a fixed list from testDriveRoots: the default root (the home folder, following whatever HOME the test sets) and a long USB-key path under /media that is not actually there, so it stands for a drive that is not ready. That makes the common case deterministic. The cost is that the CUPS tests in this file would suddenly see no printer at all, so they need a way to say "ask the print system, I started it myself". That is the `ownPrintSystem` flag on TestSeams; when it is set, simulatedPrinter goes back to PlatformSeams::simulatedPrinter.

I could instead set `printer` explicitly in each of these tests, but that does not fit: what the program should see is whatever CUPS answers after m_cups has changed the default or removed a queue, and several tests depend on that live answer, including the one that checks QPrinterInfo::defaultPrinterName comes back empty after a default queue is removed. Copying that state into a fixed value would test the copy, not the print path. I also prefer not to change Sandbox's constructor for a need only this file has, so a small CupsSandbox deriving from Sandbox that sets `seams.ownPrintSystem = true` in its constructor keeps the opt-in local and the name says why. Every `Sandbox box;` in this file becomes `CupsSandbox box;`.

One place needs care: choiceSettingsReachThePrinter builds a PrinterSurface for VopalMargins directly, without writing settings or opening an editor. It still reads the printer through the platform, so it also needs the CupsSandbox, even though it looks unlike the others. The same goes for the test with the refusing queue, the vanished queue and the vanished default; they all rely on CUPS telling the truth, and with the flag unset they would quietly test "no printer" instead.

Outside this file, any test that relied on the machine's printer or drives without saying so will change behaviour under the new defaults. I still need to check the other test files for that: ones that meant a real print system should opt in, and ones that assumed real mounts should either set `drives` or accept testDriveRoots. The header comment on TestSeams also has to say that drives and printer are the exceptions to "unset asks the real platform".

What the tests should pin down: with a plain Sandbox, simulatedPrinter reports no installed printer whatever the host has, and driveRoots equals the home root plus the long USB path; with CupsSandbox, the default set through m_cups is the one the editor prints to, and a default removed from CUPS is seen as no default. The existing tests here already cover the second half once they use CupsSandbox.